With the tiled GPU view option on, the view's dirty notifications do not reliably reach the tile cache, so stale tiles can stay on screen after the canvas changes. A dirty rectangle should mark only the affected part of each overlapping tile. A fully covered tile should be dropped. A full invalidation should empty the cache. After a brush stroke the tile cache should be left alone. Resizing the view should empty the cache and size it to the window.

The tiled pipeline keeps a tileCache of slots keyed by 128×128 tile rectangles, and each slot carries a dirty rect. The view already has AddDirty (with and without a rectangle) and AddDirtyAfterStroke, and these feed the merged and scroll caches. My plan is that, while the option is on, the rectangle form of AddDirty also forwards to the tile cache, translated into each overlapping tile's local coordinates. A hit at (140,150) inside the tile at (128,128) should become (12,22,10,10). A rectangle that covers a whole tile should free that slot outright instead of marking it fully dirty. The no-argument AddDirty should clear everything, so MB() drops to zero. AddDirtyAfterStroke should deliberately skip the tile cache. The brush probably dirties tiles itself, and a second mark would only add redundant re-renders.

ResizeView also needs a look. With the option on it should empty the cache and resize the slot pool to fit the new window. The test should pin 1008 slots at 1024×768. I need to confirm that the slot-count formula in the cache gives that number rather than guess it. The test finds slots by key among those with a non-null image, so a freed slot must clear its image. It should also cover the stroke path, checking that the (128,0) slot's dirty rect stays null.